The datetime fixture test only covers 8.2 and 8.3 clusters written by a 64-bit server that stores date/time values as float8. Two other kinds of build exist in the wild and should be covered. One is a server built with integer datetimes, which stores timestamps as int64. The other is a 32-bit (i386) server, which aligns 8-byte columns to 4. We now ship fixtures for both, pg83i and pg83-32. The test should decode their datetime and legacy tables and check that every value prints exactly as the original server printed it. A regression on either build would then fail loudly.

Today the test's own row decoder, DecodeRows, walks each tuple using a fixed shape per column taken from Shape. Int4, Date and friends are 4-aligned, and Tinterval is 4-aligned with a length of 12. Everything else, including TimeTz, Interval and the 8-byte timestamps, is hard-wired to 8-byte alignment. Layout carries only the first line pointer offset and the header shift before t_infomask. So a page from a 32-bit server, where 'd' columns pad to 4, would be read with the wrong padding, and every column after the first misplaced one would come out wrong.

The 32-bit case needs the double alignment to become a parameter. I'll give Shape a doubleAlign argument and use it wherever 8 is hard-coded now. I'll also add a doubleAlign field to Layout with a default of 8, so the existing v82 and v83 initialisers keep their meaning. A new v83bits32 layout then sets it to 4. I considered keying alignment off the cluster name instead, but putting it on Layout keeps the decoder data-driven. It also matches how the heap builder now describes a build, with maxAlign and doubleAlign split out. The decoder only needs the column alignment, because the line pointers already give each tuple's offset.

The integer-datetimes case doesn't change layout at all, since int64 and float8 are the same size. It changes how bytes become text. The production text routine for types 1114 and 1184 now chooses between the float path and TimestampText64 based on Run().settings.integerDatetimes. So each fixture table gets a flag, and the loop sets that run setting before decoding. ValueText presumably goes through the same shared routines and picks up the setting. Whether every datetime type honours it, and not just timestamp and timestamptz, still needs a check against the pg83i expected rows. The test will show it either way.

Run settings are global state. After the loop I must reset Run().settings to a fresh DatabaseSettings, or later tests would inherit integerDatetimes from the last table. The existing ResetUtcZoneForTest call stays. One catch: if an ASSERT fails mid-loop, the reset is skipped. That's acceptable for a fixture test, but worth knowing.

For coverage I'll add four table entries: pg83i and pg83-32, each with the datetimes table (16393) and the legacy table (16396) in database 16384. All columns are compared against the expected .rows files. What this pins down is that 4-byte alignment of TimeTz, Interval and the timestamps lands on the right bytes, and that int64 timestamps print the same text as the original server. The legacy abstime, reltime and tinterval columns run under both builds too. They are all 4-byte aligned, so they catch any header-offset mistakes rather than datetime ones.